When a consent download fails because the cloud cannot be reached, the consent bridge logs the wrong thing. It reports "failed to parse response" with an empty body, as if an answer came back and was malformed. The failure should be reported once, for what it is: one "NimbrelDataAccess: http request failure: …" error. It should not be followed by a parse error or a "Consent was downloaded." line. Operators reading the agent log need to tell an unreachable service from a bad answer. Today the log tells them the wrong story.

In the unit test for a cloud answer with no known support state, the status-0 case (no connection, empty body) currently expects the error "failed to parse response ". So the bridge treats a transport failure as a body it could not parse. The 500 case already produces its own "http request failure with error code: 500" line. A status-0 request should also be named as a request failure. The parse and download lines should not follow it.

The test only checks that each case's line is present, and it keeps one log across all cases. Because of that, it cannot catch an extra or doubled line. I want each case to clear the log first and wrap itself in SCOPED_TRACE on the status. Then each case should count lines exactly. "Consent was downloaded." appears once for a 200 and never for a failed status. There is exactly one error line when an error is expected and none otherwise, and the expected error appears exactly once. That is stricter than a check against the raw line. It also covers the two 200 cases with no line: a download that yields no valid consent must not log any error.

The production code probably returns early on a non-200 status but lets status 0 fall through to parsing. The fix belongs in the download path, which still needs a look. For a failed request it should log one request-failure line and stop, with no parse and no "downloaded" line. The cloud test with a local service checks the same thing end to end: once with a refused request and once with a host on port 1 that cannot be reached. Throughout, the consent must stay invalid and every case must still send a request.